With containers gaining a RESTART policy, `down` has to mean stop for good. The supervision may see the end a DOWN causes and start the project again. A container that already ended and is waiting out its restart delay is not running, so DOWN reports it cannot be found or that nothing was started from the directory, and it comes back anyway. A project marked to return after a reboot would also come back later. DOWN should stop all of these and keep them stopped.

Today `down` reads container.json, decodes the record and, if it has a pid, terminates the process with the grace period and stop signal. When a policy restarts ended containers, the supervision that reaps that process cannot tell a user's stop from a crash. So I mark the stop with `MarkStopRequested` before the signal, not after, since the end can be seen right after the signal. In the same place I drop the reboot file with `ForgetForReboot`, so a later `veskd up` does not bring the project back.

The other gap is the container that ended and is waiting for its delay. `resolveContainer` fails for it, and in the project path `any` stays false. In both cases I try `CancelPending` before returning the existing error. If a wait was cancelled, DOWN succeeds quietly. If not, the old error stays. The test should check that cancelling matches only the waits it names, by project, ID prefix or name, and that a taken stop mark is consumed once. RESTART also cancels pending waits before its own `Up`.